Two names in the sound startup interface and the fuzz corpus generator are unclear. The optional note-input callback taken by `soundStartup` and the generic `write` helper in the seed writer should get clearer names that cannot be mistaken for other functions. Behaviour must not change.

`soundStartup` takes an optional function pointer, defaulting to nullptr, that it calls after `selectSoundOutput` picks MIDI and `soundMessage` is set to three zero bytes. The call happens only when the pointer is non-null, and before the fallback to the wave output when `outputPort` is -1. The parameter is named `setUpNoteInput` in both the header and the definition. That reads like a function of its own, and a free function with that name probably exists elsewhere, so the parameter would shadow it. I'll give it a name that describes its role as a callback and change the header comment with it. This is only a parameter name, so callers that pass the pointer positionally are unaffected. I still need to check for any caller that relies on the old name in a comment or in documentation.

In the corpus generator, the anonymous-namespace `write` has the same name as the POSIX call, which invites confusion or overload surprises. Renaming it to say that it writes a seed, and updating its four call sites, keeps the meaning obvious. No test needs to change. The build and the existing tests should pass unchanged, and the generator should still write the same seed files.